The smart-message rendering benchmark still times the poll stylesheet applied directly in this process, with the stylesheet compiled once. The app no longer renders that way: transforms run in separate worker processes, a page of messages at a time as the chat window asks for them. So the printed per-message figure says nothing about what users actually wait for. The benchmark should time the real path and set it beside the costs that explain it: one message per round trip, a single worker, and the plain in-process transform. It should also keep the xsltproc comparison.

Today BM_RenderSmartMessages compiles the poll stylesheet through SmartMessageRenderer::compiledStyleSheet. For each of the 1,000 messages it builds the message document with messageDocument and calls SmartMessageRenderer::transform. That is an in-process transform. The reporter turns it into the "ours" per-message figure and compares it with xsltproc. Production rendering now goes through the shared XSLTWorkerPool, because a time bound has to hold even inside a single XPath evaluation, and an in-process run cannot give that. So "ours" is measuring a path the app no longer takes, and the ratio against xsltproc flatters us.

I want the headline number to come from the worker path at the page size the chat window really uses. That size is SmartRenderQueue::kBatchSize, so I'll read it from there and not copy the number. A shared helper, renderInPages, takes a page size. It walks the message list in slices with mid(at, page), which also handles a short last page, and hands each slice to SmartMessageRenderer::renderBatch. To keep JSON-to-parts conversion out of the timed loop, I'll build the MessageParts list once, as a function-local static next to messages(). An empty string in any result counts as a failed render, and the run stops with SkipWithError. A benchmark that quietly measures failures would be worse than none.

A single number from the worker path can't be judged alone, so I'll add three runs beside it. BM_RenderOneByOne uses a page size of 1 and shows what batching the round trips saves. BM_RenderInPagesOnOneWorker caps the pool at one worker with setMaxWorkers(1). It keeps full pages, which separates the gain from sharing a page among workers from the gain of batching itself. It has to put the previous maxWorkers back afterwards, or later benchmarks would run on a crippled pool. renderInPages always returns to the caller, even on the error path, so restoring right after the call is enough. BM_RenderInProcess keeps the old in-process measurement as the baseline. It calls the compiled stylesheet's own transform on messageDocument, and it counts zero bytes when that gives nothing back. I considered just leaving the old loop under the old name. But then the headline "ours" would keep pointing at the wrong path. The name BM_RenderSmartMessages should mean what the app does.

The reporter matches benchmarks by name prefix with rfind(..., 0). I need to check that no new name is a prefix of another. BM_RenderInPagesOnOneWorker and BM_RenderInProcess share "BM_RenderIn", but each is matched by its full name, so neither swallows the other. Each new run also needs its own global for the per-message figure and its own BENCHMARK registration in milliseconds.

The summary should state the worker cap it ran with, taken from maxWorkers(), and print a line for each path. It should add an "ours / in this process" ratio, printed only when the in-process run produced a figure, just as the xsltproc ratio is guarded today. The labels get one column wider so that everything lines up. The header comment at the top of the file also needs rewriting to describe all these comparisons.

Nothing here is a unit test, but the benchmark still pins behaviour down. It refuses to report when any poll in any page comes back empty. That keeps the worker pipeline honest about giving HTML for each result it hands back, not just returning fast. Correctness of the queue and the failure memory is left to the rendering tests.